There is no way to jump to a particular moment of the recording by typing it. To reach 1:12:30 in a long interview, a user has to drag the slider or step through timestamps, which is slow and imprecise. We want a Go to Time command that accepts the ways people naturally write a time. That means plain seconds, minutes:seconds, hours:minutes:seconds, a fraction with a point or a comma, and a timestamp copied from the transcript with its brackets. Anything that is not clearly a time should be refused, not guessed at.

The time-formatting code goes one way: stringFromSeconds turns a position into text, and timestampMatches finds strict bracketed stamps in the transcript. Nothing reads a loose, hand-typed time, and the timestamp pattern is too strict to reuse for that. A user may type "72", "1:12", " 1:12.5 ", "72,25" or paste "[00:01:12]". I want a separate parser, TimeFormat::secondsFromEntry, that returns an optional number of seconds, so the dialog can refuse an entry rather than jump to zero. Clamping a valid time to the end of the recording is the dialog's job, not the parser's.

The rules need care. Surrounding whitespace and brackets are tolerated. There are at most three colon-separated parts. The first part may run past its usual range, so "90:00" means 5400 seconds, because people do write ninety minutes that way. Every later part must be at most two digits and below 60, so "1:60" and "1:005" are refused. Empty parts ("1::12") and four parts are refused. A fraction may appear only in the last part, with a single decimal separator, either a point or a comma. Signs and letters are refused. Digits must be ASCII; Qt's digit checks probably accept other scripts, such as Arabic-Indic digits, so the parser should test for ASCII explicitly.

The test is data-driven and compares the result's value_or(-1.0) against an expected value. A valid entry can never be negative, so -1 can stand for "refused". It should cover each accepted form, including "01:12:30" giving 4350, and one row for each way of being refused. The dialog wiring and clamping at the end belong to the window-level tests.